The questions shown while writing to a loco decoder through an Intellibox or a CC-Schnitte-2 still need to be collected with the program's other user texts. These are the Intellibox prompts about special options, about the loco protocol for address 80, and about leaving only that loco on the programming track, plus the CC-Schnitte-2 prompt about leaving only that loco on the track. They should come in English, French and German, with English for every other language, and a fixed test should cover their exact wording, accented letters included, so a slip in any translation is caught.

The texts module already holds the shared user texts as free functions in the texts namespace that take a language number. ResetQuestion6021 works this way, and the test class checks each function row by row. The header comment marks French and German as 1 and 2, the only translated languages. The wording of the Intellibox and CC-Schnitte-2 write questions probably still sits in the write code itself, where no test reaches it. I want it in the texts module and under the same kind of data-driven test.

The Intellibox write asks three different things, numbered 13, 14 and 15. Those numbers probably match the question numbers the write code already uses. Rather than three functions, I plan one function, IntelliboxQuestion(language, question), that returns an empty QString for any number it does not know. The calling code can then pass its question number straight through. The CC-Schnitte-2 write asks only one thing, so CCSchnitte2Question(language) needs no number. I will declare both in the header next to ResetQuestion6021 and write a short comment stating the numbers covered and the empty result for any other number.

The main thing the tests must pin down is the exact text, special characters included. The French and German texts contain "à", "réglage" and "für", so I build those expected strings with QString::fromUtf8 and write the accented letters out in the source. That way a wrong accent fails the test just as a wrong word would, and a comment above the data function says so. The French text for question 13 really spells "speciales" without an accent. I name that row to say so explicitly, so nobody later "fixes" either the row or the text by accident.

Edge cases for the Intellibox function run along two axes. On language, Dutch (4) and an out-of-range 99 must both produce the English text, which I keep in local constants so the rows stay short and the fallback rows share the strings. On question number, I check -1, 0, 12, 16 and 19 in English and expect an empty string, which covers the values just below and just above the valid range plus a negative one. I also check 12 in French and 16 in German, so the empty case does not depend on the language branch. For CC-Schnitte-2, the rows are English, French, German, Dutch falling back to English, and 3, the first number past German, also falling back to English.

Several texts are long, so I split them across source lines with string literal concatenation. The break has to land on a word boundary with the space kept in one of the two pieces, because a missing space only shows up as a failed comparison. The expected strings end with "..." exactly as the prompts do.

Beyond the header, the two functions still need their bodies in the texts source, and the slots must be listed in the class's private slots so QTest runs them. The write code for both interfaces then needs a look, so it can call these functions instead of keeping its own copies of the wording. Otherwise the tested text and the displayed text could drift apart.